The `calc` command of mpeg-corvane-cli can only print a plan. A script cannot tell whether the plan fits the disc without parsing the output. There is no quick way to pick a common disc instead of typing its size in MB. A plan made on the command line also cannot be kept as a work file for the window or for `plan` to open.

Wanted:
- `calc` gains `--media PRESET`, `--check` (exit 3 when the plan does not fit) and `--save WORKFILE [--title TITLE]`.
- The work file it writes has the same bytes a slot save writes.
- A new `fit` command reuses the same options and reporting.

Today the header exposes only `ParseCalcArguments`, `RunCalc` and `CalcUsage`. The program's main file does the rest in its own `Calc` function:
- it looks for `--help`,
- it parses the arguments and prints the error with exit 2,
- it runs the plan on a `HeadlessForm`,
- it prints the JSON or the table, and always returns 0.

`ParseTrack` sits in the anonymous namespace. The options struct has no place for a preset, a check flag or a save target. So I move the whole command into `RunCalcCommand(args, out, err)`. It takes streams instead of writing to `std::cout`, so tests can capture both streams and the exit code. Main then only dispatches.

A `fit` command is coming that takes the same medium, target, kilo, mode, mux, audio, `--json`, `--check`, `--save` and `--title` options. I could copy the parser, but the two would drift. So I split out `ParseSharedOption`, which returns `NotShared`, `Taken` or `Bad` and moves `i` on to a value. Each command can then handle its own arguments around it. The cross-option rules run once everything is read, in `FinishSharedOptions`:
- `--media` and `--media-size` exclude each other,
- a DVD or BD preset sets the target to HDD unless one is given,
- `--title` without `--save` is refused.

`ParseTrack` moves into the public namespace for the same sharing. `ReportPlan` holds the common tail: the table or the JSON, with the caller's `extra` keys after the plan's; the image warning; the save; and the exit code. It also takes optional track `names`, probably for `fit`'s file names.

The save has to produce the same bytes as a slot save. So I move the key-by-key writing out of `SaveWork` into `WorkFiles` as `WriteWorkDocument`, used by both, rather than writing INI keys a second time here. It gives false on a title that is not UTF-8 or holds a line break, and `SavePlanAs` should report that as the reason. `SavePlanAs` replaces the target in one step and refuses a folder, a symbolic link or any non-regular file at the path. The error text goes back as a string, empty on success, and turns into exit 1.

Tests should pin down:
- exit 0, 1, 2 and 3, with `--check` on a plan that overflows (and, for a VideoCD, on an image that overflows);
- the conflict between `--media` and `--media-size`;
- the HDD default for DVD and BD presets, and an explicit `--target vcd` winning over it;
- `--title` without `--save` being rejected;
- the saved file matching a slot save byte for byte;
- the refusal of a directory or symlink target;
- the `extra` JSON keys following the plan's keys in order.